The structs that describe what a repair or a b-value recomputation call asks for are named `RepairSpec` and `RecomputeSpec`. Every parameter and local built from them is called `spec`. That word does not say what these objects are. Each is a one-off request: output paths, the frame, and flags such as dry_run, in_place and force_repair. These types are passed through the pipeline and the Python bindings, so the naming should say plainly that they are per-call requests. This is a rename only, and behaviour stays the same.

Today this header declares `RepairSpec` and `RecomputeSpec`. `repair_with_glyphs`, `repair_from_report` and `recompute_bval` each take one as `const ...& spec`. The bodies read fields such as `spec.frame`, `spec.force_repair`, `spec.dry_run`, `spec.out_bvec` and `spec.in_place`. The contents are the settings of a single call, and the comments already describe them as "What a repair call asks for" and "What a b-value recomputation asks for". "Spec" reads like a reusable specification, so the name and the comments disagree.

I'm renaming the types to `RepairRequest` and `RecomputeRequest` and the parameters to `request`, with no type alias left behind. An alias for the old names would keep two names for the same thing. Clearing every reference in one pass is cheap here. The fields, their order and the function signatures otherwise stay the same. Aggregate initialisers such as the Python recompute binding's brace list keep working unchanged.

Everything that names these types has to follow. That includes the forward declaration next to `run_flip`, the `write_provenance` parameter, `repair_confirmed` in its header and in its source, and the implementation file's uses of `spec.`. The bindings' `repair_spec` helper becomes `repair_request`, which keeps its name consistent with what it returns. A few lines get reflowed where the longer name pushes past the line width. No new test is needed, because this changes only names. What matters is that the whole project and the Python extension still build and the existing repair and recompute tests pass unchanged. I still need to grep for any other leftover `RepairSpec`, `RecomputeSpec` or `spec.` users.